The Wingdings "page" symbol (code 0x33) currently shows as an empty rectangle. Users take it for the missing-glyph box a font draws when it lacks a character. It should show as a recognisable page with lines, so it reads as intended rather than as broken text.

The kWingdings table maps each Wingdings code the program draws to the nearest sign available in DejaVu Sans. Code 0x33, the page, maps to U+25AF, a white vertical rectangle. The mapping is fine as a shape. The trouble is that a plain hollow box looks just like the tofu glyph shown for unsupported characters, so the page icon reads as a rendering failure. U+25A4, a square filled with horizontal lines, still suggests a sheet of paper and cannot be mistaken for a missing sign. I'll update the entry's comment to say why the box was avoided, so nobody reverts it to the plainer rectangle.

Only this one entry changes. Folder and stack keep their signs, although the U+2750 and U+2751 signs are probably also hollow shapes and are worth a look. I should confirm that DejaVu Sans actually carries U+25A4. A test should pin that code 0x33 resolves to U+25A4.